In the Inverse Point to Point panel, nothing visual beside the point 2 field or the multiple-selection chip shows which of the two the current inverse mode reads. Users have to infer it from greyed-out controls. Each input should carry a small picture that appears only when its mode is active.

Today the header enumerates control IDs up to IdClose and keeps pointers to the point 2 label and chip label. UpdateModeControls only toggles Enable on m_point2, m_point2Label, m_chip and m_chipLabel depending on whether multiple mode is on. Disabled text is a weak cue, especially in a narrow side-bar panel. I'll place a static bitmap after each input in its grid row, using the mode icons fetched through the shared PanelIcon helper. If that helper returns nothing, I fall back to a blank 16×16 bitmap so construction never dereferences null. I'll show the point 2 icon only when the mode is not multiple and the chip icon only when it is, then call Layout so the rows reflow.

To do that, the class needs new IDs, IdPoint2Icon and IdChipIcon, so the icons can be looked up by ID. It also needs members m_point2Icon and m_chipIcon, initialized to nullptr like the existing pointers. The test should check that the point 2 icon is shown and the chip icon hidden when the panel opens, and that this flips after clicking Multiple.